When the terminal is a single line tall, the world-too-small error must still suggest a `-s` scale that really produces a runnable world. A wrong hint would send the user to a value that fails again. The suggestion should be the smallest working scale, to two decimals, and a test should confirm it.

The WorldSize test already checks the error text for two cramped terminals. At 24x4 with size 0.25f it expects a suggestion of 1.05, and its comment notes that 1.04 gives 24 x 4, which is still too small. A terminal one row high is the harshest case. The row count scales from 1, so truncation leaves almost no room, and the answer depends on exactly where the column count crosses its threshold. For 24 columns by 1 row at size 1, scale 2.08 gives 49 x 2 and fails. Scale 2.09 gives 50 x 2 and should run. The suggestion must therefore be exactly 2.09, not 2.08 or a rounded-up 2.1.

I add this case to the table-driven rows next to the 24x4 one. It needs no new harness, and it keeps the expectation in the same message format the code already produces. The test pins the full text: the "8: world too small" prefix, the "24x1" terminal description and "try -s 2.09 or more". A comment records why 2.08 falls short. If this case exposes a bug in how the suggested scale is searched or rounded, the fix belongs in the size computation, and that code still needs a look.